The benchmark's final summary printf is laid out by hand, in a style the project's formatter would rewrite. That causes noise whenever someone formats the file. The call should match the formatter's output, and the printed summary must stay exactly the same.

At the end of the run, main prints one summary line. It reports the read count, the file and round counts, the total time, the nanoseconds per read, the first round's time, whether the under-one-second target was met, and the checksum. The call's arguments are aligned under the opening parenthesis. The project's formatter, probably clang-format with a column limit near 100, prefers to break right after the parenthesis and pack the arguments to the limit. So running it on this file produces a diff that has nothing to do with any real edit.

I will take the formatter's layout as it is rather than wrap the call in formatting-off markers, since the markers would only hide the mismatch. Header order, long declarations and table initialisers in the neighbouring files get the same treatment. Only whitespace and line breaks move here. The format string, the argument order and the specifiers must stay paired exactly: %lld for reads, the two %d for kFiles and kRounds, and the %.3f, %.0f, %.3f, %s and %lld that follow. The check that matters is that the formatter then reports no change and the printed text is byte-for-byte the same.